A file or folder whose name really contains U+FFFD, written as valid UTF-8 bytes, is refused as if its name had failed to decode. It is left out of listings and treated as unreadable. Such a name is an ordinary character. These files should be listed, walked, dropped and added like any other, and only names whose bytes truly fail to decode should be refused.

In this test file, the name table marks "a\ufffdb" as unsafe, under the label "replacement for undecodable bytes". The file-listing test expects that neither the undecodable "bad\xff…" file nor the real "bad\xef\xbf\xbd.csv" file is listed. So the current rule judges by the text: any U+FFFD counts as a decode failure. That is wrong, because the text alone cannot tell the two apart. The narrow-bytes tests now pin down that both byte strings decode to the same text, so the decision has to rest on the bytes, or on asking the file system.

I flip the name case to false and relabel it "replacement character itself". I also push the real U+FFFD file onto the expected decodable list, so the test asserts that the true file is listed while the undecodable one still is not. The comment changes to say this. The rest goes with it: the entry struct tracks whether a name decoded, the escaping stops escaping EF BF BD, and dialog-chosen paths are checked against the file system.